When the host bypasses the plugin, the dry signal comes out immediately, while the processed signal is delayed by the latency the plugin reports. Toggling bypass therefore shifts the track in time against the rest of the session. Bypass should pass the dry input delayed by the same reported latency so that timing stays aligned.

Today the processor sets its latency from engine.latencySamples in prepareToPlay but does not override processBlockBypassed. The framework's default bypass hands the input straight through, so a host that compensates for the reported latency pulls the bypassed audio early by that amount. I want an override that runs each of the first two input channels through a ring delay of exactly the engine latency, using the existing RingDelay helper. One ring per channel, covering the first two channels, fits the stereo layout. I size each ring in prepareToPlay to the latency plus one, store the delay length in its own member, and read at writePos minus the delay through the mask. Outputs that have no matching input are cleared, the same as the framework's bypass does.

Edge cases come next. With zero latency, or with rings not yet allocated, the block passes through unchanged. When the plugin enters bypass, the rings still hold old dry audio. So I track a bypassedLastBlock flag: processBlock clears the flag, and the first bypassed block clears the rings so bypass starts from silence. A test should check that an impulse comes out delayed by exactly the reported latency, that the first bypassed block after processing has no stale samples in it, and that extra output channels are silent.